When a run stops before any audio is produced, for example because set-up fails or a stop signal arrives early, the tool still truncates or creates the output WAV file. That destroys the output of an earlier run. The output path should be left exactly as it was found. The driver also needs to know how much audio actually reached the output.

The listener wrappers in this header expose Open, Close and OutputResult, and Close and OutputResult forward to output_. So the driver's only way to finish is Close, which completes the WAV file even if nothing was ever written. The driver now handles a stop before audio starts, and in that case it should give the path back untouched. I am adding Discard, which forwards to output_.Discard(). The muxer removes a file only if its Open created it, and once samples have been written Discard is too late to undo anything. That choice lives in the muxer, so the wrappers stay thin. I am also adding BytesWritten, which forwards to output_, so the driver can report how many frames an interrupted run saved. Both wrappers get the same two members.

Tests should cover several cases. An existing file keeps its content, inode and mode after Open followed by Discard. A file that Open created is removed. Discard after a write changes nothing. BytesWritten counts only the sample bytes.